On a small or low screen the main window can open with its title bar above the top of the screen or its frame running past the edges. The operator then cannot grab the window to move it. The window should open with its whole frame, title bar included, inside the screen's available area. It should be as tall as that area allows, so the graph below the table gets the room. If the window manager's real frame turns out larger than expected, the window should still end up with its title bar reachable.

Right now `Place()` computes a client size, with the width clamped to the screen width and the height to `graphTop_ + 300` capped at the area height minus 40. It centres horizontally, puts the window's top a ninth of the spare height down, and calls `setGeometry`. `setGeometry` positions the client area, not the frame. The title bar and borders are added outside that rectangle. So when the client height nearly fills the area, or the client width equals the area width, the frame spills out. With a small `y` the title bar lands above the area's top. The 40-pixel allowance is a guess that ignores the real decoration.

I want to reason in frame coordinates. I'll add `FrameMargins()`. Once the window manager has framed the window, it derives the margins from `frameGeometry()` against `geometry()`. Before that, it guesses a usual title bar of 4, 30, 4, 4. On the offscreen platform it returns no margins at all, so tests see plain geometry. `PlaceFrame(frameX, frameY, w, h)` then shrinks the client size to what fits inside the area minus the margins, keeping the widget minimums. It clamps the frame's corner into the area, then does `resize` followed by `move`, because a top-level window's `move` position is its frame's. I set `fitting_` around the two calls, probably so the resize path doesn't refit the window in the middle of placement. `Place()` becomes simple: the natural table width, the full area height less the margins, centred, at the area's top.

The guess can be wrong: a thicker theme, or a window manager that frames late. So I'll add `KeepFrameOnScreen()`, called from `resizeEvent` and a new `moveEvent`. It acts once per placement, guarded by a `frameChecked_` flag that `Place()` clears. It waits until the window is visible and the frame differs from the client geometry. If the area doesn't contain the frame, it calls `PlaceFrame` again from the frame's current corner with the current size. The one-shot flag matters, because otherwise every later drag by the operator would be pushed back. The "frame equals geometry" test also keeps it quiet on the offscreen platform and without a window manager.

A taller window changes the table layout. On a low screen the graph top now depends on the view's height (`GraphTopFor` takes a height), so `resizeEvent` also has to call `LayOutTableIfChanged()` before `FitCanvas()`. I'll declare a `ViewHeight(canvasWidth)` helper that subtracts the horizontal scroll bar a wider canvas needs. I'll also add `PlaceStagePrompt()` so the prompt spans the canvas at any width.

A few other pieces travel with this. `SwitchImitation` returns whether the operator should be told the demo bus has no master. `OnModeSelected` then calls `TellImitationWithoutMaster()` after the layout has switched, so the message appears over the window in its new mode. `GraphSamplesChanged` becomes `GraphSamplesGrew`, with the graph following new samples a few times a second. `ShowSettingsWriting(slot)` marks a row's "Sett. from file" as busy until the link reports the writes.

Tests should run on the offscreen platform with a small forced screen area. They should check that after `Place()` the frame geometry lies inside the area and the client never goes below its minimum size. They should check that `PlaceFrame` with a corner far outside the area clamps it back. They should also pin down `RowPitchFor` and `GraphTopFor` at a few heights, so that a short view keeps the graph top between the least-pitch and minimum-pitch row limits.